When the app's content changes during a call, the call is cut. This happens on a login, a logout or a kiosk mode switch, because the phone screen that holds the call, and its engine, are torn down. A change of screens should never end a call. The switch should wait until the call has ended, with the user told that it will happen then. A forced-update notice should also be held back until the call is over.

Today _rebuild picks a content straight from the kiosk flag, the login-restoring state, authentication and the app flavour, and hands it to _showContent. That replaces whatever is shown, including a SIPHomeScreen with a call placed, talking or ringing in. I'll split the choice out into a const helper, _wantedContent. When the wanted content differs from _contentKind and the content holds a call, _rebuild logs it on the first deferral, marks _rebuildAfterCall, watches the content's phone for the call's end and returns. It keeps the tabs' state updated if the tabs are what is shown. The user gets one notice on the first deferral only. A logout gets none because it already tells of its own wait. A forced-update status waiting for the call's end is kept in _forcedUpdateAfterCall. I'm deferring here rather than moving the call to a new phone screen because the engine lives with that screen. Refusing the login would be wrong too, since nothing about a login requires the call to end.

Edge cases: several changes during one call must not repeat the notice. The wanted content may flip back to the current one before the call ends. The phone screen may be replaced. The shell's destructor must disconnect the call signals so that pages leaving late reach no half-gone shell. Tests should pin down that a call survives a login, a logout and a kiosk switch, and that the switch happens once the call ends.